When web pages are converted, the second page already loads the next prepared document while the current one prints. Printing itself still waits: the next document is only sent to print once its turn comes, so printing never overlaps with the current page's work. On runs with many pages this costs time. The page loaded ahead should also be printed ahead, as soon as its load succeeds, and its PDF kept until the page is converted. The rules must stay as they are: a page ahead that failed or ended its renderer is still loaded again and reported like any page.

Today the loadFinished handler on a page made by newPage only records the outcome in m_ahead->loaded. takePageAhead returns a bool: true when the second page held the wanted document and is swapped into m_page. If it returns false, the page is loaded afresh. Printing starts only later, for the converted page, so the overlap covers loading and nothing more. I want the page ahead to start printing from inside loadFinished when ok is true. Its bytes should be kept in PageAhead (a printing flag and an optional pdf) and the page frozen once they arrive, so it stops running scripts while it waits its turn. That fits the rule that scripts run only while a page is converted.

The printToPdf callback has to route bytes by role, not by the page that started the print. The page that printed ahead may already have been swapped into m_page when its PDF comes back. So one startPrinting helper checks at callback time: bytes go to m_printed if the page is m_page, and to m_ahead->pdf if it is still the ahead page. Otherwise they are dropped. This is why I add m_printed as a member. takePageAhead copies m_ahead->pdf into m_printed on the swap. loadAhead must reset printing and pdf when it reuses the second page.

A bool from takePageAhead can no longer tell the caller whether to start printing. If printing already began, starting it again would print twice. So it returns a three-way result: No, Loading, or Printing. The caller probably needs reworking to wait on m_printed, not on its own print result, and only to call startPrinting when the page was not already printing. The failed and unloaded cases still return No. Tests should cover: a document taken ahead after its PDF arrived, one taken while printing is still running, one taken before its load finished, and a failed page ahead that is loaded again.